The widget test suites each carry their own private copy of the same helper that sets a node's X, Y, Width and Height and returns the node. At least one fixture also keeps its own fake clock, fatal-report recorder and master instance. The duplicated setup is drifting and makes every new test file start with the same boilerplate. I want one shared test-support helper for placing nodes, and shared fixture plumbing, used by every widget test. Test behaviour should stay exactly as it is: same geometry, same events, same expectations.

Right now this tool-window test file defines a file-local `Place` template. It assigns X, Y, Width and Height on any node type and returns the same pointer, so calls can be chained: build a widget, place it, then set its events and bindings. The menu bar, window, Apply button, list box, edit field and gauge in `InputRecordsReachTheBoundValuesAndEventsAndTheFrameShowsThem` all go through it. The controls test, the drawing test and the frame-budget test each define the same template too. In the controls fixture it is even a member function, sitting beside a hand-rolled fake clock and a fatal hook.

The cause is plain copy-paste, so the fix is to define the helper once. I'm putting it in a shared support header, `support/widget_routing.h`, as `PlaceNode`, next to a `WidgetRoutingTest` base fixture. The controls fixture can then inherit its clock, through `Now()`, and its master from that base. One alternative the code suggests is to keep `Place` as the name and only delete the copies. But an unqualified `Place` in a shared header could clash with a fixture's own member of that name, and a more specific name is clearer. The other alternative is to give the widget classes a setter. That would change production code just to suit tests, so I'd rather not.

For this file, the work is to delete the local template and rename every call site. The helper has to keep the same signature and return type. Two things depend on that: the chained uses like `PlaceNode(...)->SetDown(true)` in other files, and the typed return for pointers like `bar->AddMenu`. This file also needs to include the shared header. I still need to check that, since the include is only visible in the controls test. Any other widget test that still has a local `Place` should be moved over in the same pass, or the duplication just comes back.

No new test is needed. The existing assertions on posted events, bound values and drawn frames should pass unchanged, and that is the check that `PlaceNode` sets exactly the four geometry fields the old template set, in the same way.